When an older document is about to be replaced and the trash cannot take it, it is silently deleted. This happens when the data folder cannot be created, or when the home trash, its files/ or its info/ is a file or a symbolic link. That is the one outcome the trash exists to prevent. The command-line tool should instead keep the older document, exit with its write-failure code, and say which path is wrong and why, adding that --no-trash replaces it. With --no-trash, replacing should still work. No leftovers should remain beside the document, and nothing should be written through a linked trash.

Today `writeDocumentFile` reports failure only as an optional `QString`. `runMake` turns any failure into the generic cannot-write message followed by the reason. The existing "no usable trash" test row puts the data folder below a plain file (`a.jpg/data`) and expects exit 0 with nothing trashed. Since that test requires `readAll(path) == older` to equal `exitCode != 0`, exit 0 means the older document was overwritten and is now gone. A trash that cannot be made is treated as permission to replace. I think that is the wrong default, because the user asked for the trash path by not passing `--no-trash`.

The cause is that "the trash refused" and "the write failed" have no separate channels. The writer needs to return a failure that carries a kind as well as a reason. `runMake` can then print its own line for a refusal: "tarnwick-make: cannot move the older document to the trash: <path>: <reason> (--no-trash replaces it)" and exit with `MakeWriteFailed`. The GUI path in `frmMain::runGenerate` needs the same distinction for a different purpose. It should ask the user with `askYesNo` and, on yes, call the writer again with `OlderDocument::Replace`. I considered having the writer fall back to replacing when the trash is unusable, which is close to what it does now. I rejected it because only the caller knows whether someone can be asked. The command line cannot ask, so it refuses and names the escape hatch.

The refusal cases I want covered all have the trash present in a broken form. The data folder sits below a file, so it "cannot be made". `Trash` is a symbolic link. `Trash` is a plain file, which is "not a folder". `Trash/files` or `Trash/info` is a plain file. The link case matters most. A trash that points elsewhere must not be followed, so that nothing lands in a folder the user never meant as a trash. The reasons in the message should name the exact offending path, for example `data/Trash/files: not a folder`. A lone "cannot trash" would leave the user guessing which component is wrong.

Two things must hold on refusal. The older document stays byte-for-byte, and any temporary file written beside it before the trash step is cleaned up. I still need to check the writer's ordering. If it writes the new document to a temporary name first and only then tries the trash, the refusal path must remove that temporary. The GUI retry with Replace presumably writes the temporary again, which is fine as long as nothing is left from the first attempt.

In the test, I extend `olderDocumentToTrash_data` with a `planted` column and a `refusal` column. `planted` holds a kind and a path relative to the data home, and `refusal` holds the expected path and reason relative to the test dir. Before the run, a link to a separate `elsewhere` folder or a small file is planted at that path. Afterwards the test compares `run.err` exactly. It joins the refusal's path part through `m_dir->filePath` so the absolute path matches, and checks that `elsewhere` is still empty. The "data folder below a file" row moves from exit 0 to exit 3 with its own refusal text.

Every row, not only the refusal rows, also checks that no hidden file containing ".dml." is left in the output folder. Rows with something planted return before the usual files/ and info/ inspection, since that layout is deliberately broken there. One more row combines a planted file `Trash` with `--no-trash`. It must exit 0 and replace the document, which pins down that the escape hatch the message names really works.